Printers on a network can only be reached by a dotted IPv4 address today. A printer that sits on an IPv6-only network, or one that a user wants to enter by its IPv6 address, is rejected as a bad address before any connection is tried. The TCP link should accept IPv6 addresses in their usual text form as well as IPv4. It should stay strict, so host names, bracketed forms and short IPv4 forms are still refused. On a machine without IPv6, the failure should read as unreachable rather than as a generic I/O error.

Right now `PosixTcpSocket::Connect` fills a `sockaddr_in` and calls `inet_pton(AF_INET, …)`. Anything that is not strict dotted decimal gets `kBadAddress`, including "::1". The socket is always created as `AF_INET`, and `connect` is given `sizeof` the IPv4 struct. The IPv4-only assumption lives in three places: the parse, the socket family and the address length.

I keep the strictness of `inet_pton`. I try `AF_INET` first. If that fails I try `AF_INET6`. Only if both fail do I report `kBadAddress`. The result goes into a `sockaddr_storage` with its real length kept alongside. The socket is then created from `ss_family`, and `connect` gets that length instead of `sizeof address`. I don't use `getaddrinfo` with numeric-only flags here. Host names are meant to be handled by a separate resolver that the services can carry, so this function keeps taking only literal addresses. I rename the parameter to `ip_address` in the header too, and update the class comment and the `kBadAddress` comment. Bracketed input such as "[::1]" is not valid for `inet_pton` and should keep failing. So should scoped addresses with a "%" suffix; that is probably fine for now. In the errno mapping, `EAFNOSUPPORT` and `EADDRNOTAVAIL` should count as `kUnreachable`, because they are what a host without IPv6 or without a matching local address returns.

For tests, the bad-address list drops "::1" and adds "[::1]" and "::g". A new test opens an IPv6 loopback listener, connects with a non-canonical form such as "0:0:0::1", and checks that a byte arrives. If the machine has no IPv6 loopback, it skips instead of failing. The listener helper needs an IPv6 option for this. It can read the port from the same offset for both families.